The unattended-operation dialog and its runner take the whole client application object, so they depend on far more than they use. They also sit outside any namespace. They should depend only on the transfer-related pieces they actually need and live in the client's windows namespace, as the other dialogs are meant to.

Today UnattendedDialog holds a ClientApp& and UnattendedOperation takes one, with ClientApp only forward-declared. That ties this window to the entire process object: window manager, queue, engine, state, everything. The other dialogs are moving to narrow handles from window_context.h. JobDialog and ImmediateTransfer take TransferWork, and FileWindow takes DialogKit. ClientApp now builds a TransferWork from ui, the shell, state, engine, trace and printer. Unattended operation needs the printer setup, the engine and the status line, so TransferWork fits. I'd rather not pass several separate references the way WindowFrontEnd does. I also put everything in client::windows, which drops the forward declaration.

The constructor, the member work_ and the function all change to TransferWork. The .cpp has to follow: every app_ access becomes a reach through work_'s parts. The menu wiring that calls UnattendedOperation needs to pass app.work. The documented return values, -1, 0 and 10014, must stay the same. A test should build a TransferWork without a full ClientApp and check that cancel gives 0 and a failed printer setup gives -1.